Reading number literals in the tokenizer does more work per character than it needs to. Every decimal literal is built up twice, once in base 10 and once in base 16, with a digit-count check on every character, only so that one result can be thrown away at the end. Hex literals also pay a per-character count check. Number tokens are common in the input, so I want this scanning to be leaner. The tokens produced must not change: same values (including wraparound and negation), same digit counts, same literal text taken, and the same handling of hex letters and over-long digit runs.

Right now `CNumberToken::ReadDecimal` walks the digit run once and, for each character, gets its value through `DigitValueOf`, ORs in whether it is above '9', and, while the running count is within `kMaxValueDigits`, updates both a decimal and a hexadecimal accumulator. Only after the loop does it choose one of them based on `hexLetter`. `ReadHex` has the same shape with a single accumulator but still increments and tests the count on every character. Both use the loop's final pointer as the end handed to `TakeLiteral`.

The waste comes from doing the scan and the valuation in one pass. My plan is to find the end of the digit run first with a small helper that advances while `IsDigitCharacter` holds. The count is then just the pointer difference, and the point where valuation stops can be computed once: the end itself, or `digits + kMaxValueDigits` when the run is longer. After that, the valuing loops need no per-character count test. For decimals, I check for a hex letter across the whole run, not only the valued part, which matches the current behaviour, and then run just one accumulation. In the plain-decimal case it can use `*p - '0'` instead of `DigitValueOf`. That substitution assumes the only digit characters that are not above '9' are '0' through '9', and I need to confirm this in `IsDigitCharacter` before relying on it. I could keep the single loop and just drop the dual accumulator, but I would still pay for the per-character count test. Measuring the run first also makes the end pointer for `TakeLiteral` explicit.

Unsigned arithmetic wraps the same way in either structure, so long values and `0u - v` for a leading '-' produce identical results. An empty run gives a count of zero and a value of zero, as it does today. `digitCount` still records the full run length, not the valued length. The count is cast to int from a pointer difference. That is fine for any realistic literal.

Tests should pin down several cases: decimal values, decimals containing a hex letter (including one that appears only after the valued prefix), hex values, runs longer than `kMaxValueDigits` where only the prefix counts toward the value, negative numbers, wraparound on overflow, `digitCount` for each case, and that the token's literal text spans the whole run.